The checked-list test file doesn't match the project's automatic code formatting. A one-line `CheckBoxValue` helper and a multi-line `EXPECT_EQ` are laid out differently from what the formatter now produces. This leaves noise for anyone who runs the formatter. The file should be brought in line with the formatter's output without changing what any test checks.

Several sources and tests in the list-box area are being re-run through the formatter together: the `LIndexedDataParam::ToString` format call, `IsValidIndex`, `DeselectItem`'s ternary, `EnsureItemVisible`'s offset call, and the harness helpers. In this test file, two spots differ from the formatter's output. `CheckBoxValue` sits on one long line, and it now becomes a braced body over several lines. The `EXPECT_EQ` in `ReportOnlyModeReportsTheClickAndChecksNothing` starts its `Texts` list on the same line as the first argument, and the formatter wants it broken after the first argument instead. This is purely layout.

Rewriting logic or renaming anything would defeat the point, so I keep every token intact. The expected strings, especially "NID_ITEM_CHECKBOX_CLICKED LIndexedDataParam: Index = 1, Data =  Value = 0.000000" with its double space, must stay byte-identical. The real check is that the suite still builds and passes unchanged, and that running the formatter again on the file produces no further edits.